When a heading already sits at the top of a page and the table right under it is too long to fit in the rest of that page, the table is pushed to the next page. That strands the heading alone. The table should stay under its heading and split normally.

In KeepTogetherOnPages, a table that would split and is no taller than a page gets one of two treatments. If it has a heading that is not at the top of a page, the break goes before the heading. Otherwise the else-if applies, which covers both "no heading" and "heading already at page top". In that branch, if the table itself is not at the page top, its frame format gets a break-before policy. For a heading at the page top, the table sits just below it, so it is not at the top. It therefore gets pushed, and the heading is left on its own. Heading plus table do not fit on any page, so no break can keep them together. Moving the table only makes things worse.

I restructure the branch so that any valid heading claims it. The break goes before the heading only if the heading is not already at the top, and the table itself is never given a break while a heading is present. Tables without a heading keep the existing else-if behaviour. The test gains a case with no lines before the heading, a 12-row table and the page ending at 0.95 of the table height, expecting it not moved. To let that case put the heading at the top, the count of leading lines is made per case, and the heading block number follows it.